In the 8+8+8 energy-expenditure study, the sport hours and the protein and fat percentages cannot be left blank. Blanks are treated as numbers, and a protein and fat split that adds up to more than 100 is accepted without complaint. The result is figures computed from incomplete or impossible data. Saving should refuse with "Faltan datos" while a field is blank, and it should give a clear message when the split is invalid. The figures should not be offered until they make sense. The screen also needs to describe sleep and free time without sport, taken from the activity grades with factor 1 and factor 1.5.

The presenter keeps `horasDeporte_` as a plain double that defaults to 0. `FijaHorasDeporte` clamps any value between 0 and `horasOcio()`. The reparto stores protein and fat as plain values, so there is no way to say that the user cleared a field. `Cifras()` only checks that both activities and the "ocio sin deporte" grade exist. `Grabar()` relies on `Cifras()` and the two ids being non-zero. An empty box therefore means zero, and a split such as 70 % protein plus 50 % fat produces a negative carbohydrate share that still goes into the thermic-effect calculation and is saved.

The underlying problem is the data model. "Blank" and "zero" look the same, and nothing enforces the bound of 100. I'm making the sport hours a `std::optional<double>`. `FijaHorasDeporte` will take an optional: it clamps a present value as before and stores `nullopt` for an empty one. `leeEstudio` still starts a new study at 0.0 hours, so a fresh form behaves as it does today. `RepartoDieta` is being changed to match. It will hold optional percentages, with `hidratos()` empty until both are present, plus `completo()`, `valido()` and a `Comprueba()` that throws. Its setters will reject a combination above 100 or below 0 as soon as it is entered. The presenter's `FijaProteinas`/`FijaGrasas` simply pass the optionals through, and the header comment now says they throw.

I could keep the doubles and have the view send a sentinel such as -1, but that leaves every caller decoding a magic value. I could also check everything only in `Grabar()`, but then `Cifras()` would still display numbers built from a bad split. With optionals, `Cifras()` returns `nullopt` whenever the hours are missing or `reparto_.valido()` is false, so the view just shows nothing. In `Grabar()` the checks run in a fixed order. Missing hours or an incomplete reparto give "Faltan datos". Then `reparto_.Comprueba()` raises the specific over-100 message. Only after that do I call `Cifras()` and check the ids. The values that get saved dereference the optionals, which is safe because of those guards.

For the descriptions I'm adding `descripcionSueno()` and `descripcionTiempoLibre()`. Both use a private helper that finds the grade whose `factor` equals 1 or 1.5 within 1e-9, which avoids exact float comparison on values read from the database. Either returns an empty QString if no such grade exists. One thing still needs a look: does `descripcionDeporte` really hold the wording the screen wants for these grades?

There are edge cases. `FijaPosicionOcio` calls `FijaHorasDeporte(horasDeporte_)` to re-clamp. That call now passes the optional straight through, so a blank stays blank when the free time shrinks. A percentage of exactly 100 in total is still allowed, and so is protein or fat at 0. The activity-physics presenter shares `RepartoDieta` and `CifrasDelGasto`, so it needs the same `valido()` gate in `Cifras()` and `Comprueba()` in `Grabar()`. `CifrasDelGasto` falls back to 0 for missing shares. That fallback only matters if some caller skips the validity check.

Tests should cover several cases. `Cifras()` is empty when the hours are cleared and when one percentage is cleared. `Grabar()` throws "Faltan datos" in those cases. Setting fat so the total exceeds 100 throws the reparto message and leaves the previous value unchanged. The clamp still caps the hours at `horasOcio()`, and a blank survives a change to the leisure position. The two descriptions return the right text for factors 1 and 1.5, and an empty string when no such grade exists.